When Mirelle is built without SQLite, the History window shows "The records cannot be read: this build of Mirelle keeps no records…". That wording presents a normal build choice as a read error. The window should state plainly that this build keeps no records and why.

The history dialog's OnInitDialog reads the records settings and then either sets an error because records are turned off, or opens the store. On a build without SQLite, the failure probably comes back from the store layer as an error string. The dialog then prefixes it with "The records cannot be read:", and that produces the clumsy message the test now expects. The simplest fix is to check records::SqliteAvailable() in OnInitDialog right after reading the settings, before the Enabled check. If it is false, I put a single, full sentence into the history list and return true. This takes priority over the "Records are turned off" message, which makes sense because the Enabled setting cannot matter in that build. I need to include records/database.h for the check.

I could rewrite the error text inside the store layer instead. But the prefix is added in the dialog, and a separate branch keeps that path clean. The test for a folder without records should pin the exact sentence when SQLite is missing and still expect "No records yet." when it is present. Separately, I am marking the read-only history edit kNoTabStop so that tabbing skips it and goes to OK.